When the start-up finds the main database (vixrakt.kmx) damaged, it only warns that the file is damaged and will not be written to, then carries on and opens the main window on it. This happens even for a new warehouse whose links must still be written, so the user works in a program that cannot save its basic setup. A damaged main database should end the start the way a missing one does. The user should get the same critical "cannot be opened" message naming the file and the reason, no window should open, the program should exit with a non-zero status, and the file should stay untouched.

Right now `Form_Initialize` runs its checks inside `ui::dbStep`. Once `Module1::TablakCsatolasa()` has run, it stores `data::foundDamaged(fo)` in `serultFo`. After the step it passes any non-empty value to `Module1::SerultFajlUzenet`, and that is all it does. The start counts as successful, so `main` sees `Elindult()` true, shows the main window and enters the event loop. Re-pointed links are kept out of a damaged database, but nothing else is, and a new warehouse made from the templates has no links at all. The program then runs on a main database it will not write.

My fix is to treat a damaged main database as a failure of the start. I keep the check where it is, just after the links are attached. When `foundDamaged` returns text, I set `hibasFajl` to "vixrakt.kmx" and throw an `engine::DbError` of kind `Io` that carries that text. The existing catch then builds `inditasiHiba_` from `hibasFajl`, the message and the folder, and shows it as "Kritikus Hiba!" with the critical icon. A missing or unusable file already goes through that path, so a damaged one gets the same words and the same ending with no separate dialog. `serultFo`, the later call and the `SerultFajl.h` include are no longer needed. The throw also skips the super-journal cleanup that follows it, which I think is fine because nothing else runs on that database.

To test the whole start, including the promise that no window opens, the decision `main` makes has to be callable. I'll move it into a static `PalmorinFormX::Inditas()`. If `Elindult()` is false it writes `InditasiHiba()` to stderr and returns 1. Otherwise it shows the main window modeless and returns 0. `main` calls it and runs `app.exec()` only on 0, and the `QTextStream` include moves with the code.

The tests should cover a new warehouse both without a journal and with a leftover journal, and a moved folder. Each case should check a non-zero return and exactly one message. That message should start with the main-database "cannot be opened" text, go on to say the file is damaged, name the native path and end with "A program kilép." Each case should also check that no top-level widget is visible, the form is not loaded, and the file bytes are unchanged.